Entering a birth place today means typing city, state and country, then working out the latitude, longitude, time zone and daylight-saving setting by hand. That is slow and easy to get wrong, and a wrong zone or DST box quietly gives a wrong rising sign. Typing a city should offer matching places from the atlas. Picking one should fill in the place fields and coordinates, and set the zone and DST correctly for the birth date and time. A short note should say what was applied, and any zone or DST the user sets by hand must be kept.

Right now the input window is a plain set of fields. The user fills the place boxes, the coordinate boxes, cmbTimeZone and chkDST with nothing linking them, and showMessage builds its own QMessageBox. I want a completer on txtMCity that emits a chosen atlas Place. The header therefore needs the atlas Place type, an applyPlace(const Place&) slot, a PlaceCompleter pointer, and an lblPlaceTime label under the zone row that reports what the atlas decided. It also picks up the SignImageList member, so it includes that header too.

Which zone and DST are right depends on the birth date and time, not only on the place. So I keep the picked place in a std::optional<Place> and re-resolve whenever the month, date, year, hour or minute combos change. I could resolve once at pick time, but the user often sets the date after the place, and that would leave a stale DST. The user's explicit choice still has to win. zoneByHand_ becomes true when cmbTimeZone is activated or chkDST is clicked while a place is held. I use those user-only signals and not the change signals, because my own programmatic updates must not count as hand edits. Editing city, state or country text drops the picked place and clears the label. resolvePlaceTime takes a flag for whether to announce that no zone fits, because that should probably not pop up on every combo change.

Tests should pin down several things. Picking a place fills every field. Changing the date flips DST where the rules require it. A hand change survives later date edits. Retyping the city stops the automatic updates. Picking a new place resets zoneByHand_.